In our VBScript engine, assigning into an array that is stored inside another array element does not work. With `a(1)` holding an array, `a(1)(0) = v` should set element 0 of that inner array, the way Windows VBScript does. Today the store goes through the path for storing into what a target holds, and that path only handles an object's default member, so the statement fails or acts wrongly. Scripts that build jagged arrays, meaning arrays of arrays, depend on this. The wanted result is that nested element assignment works and raises the same errors as a plain `a(i) = v`.

PutValue handles stores where the target expression has already been evaluated to a value, such as `x(...)(...) = v`. It takes the target off the stack, either by reference when it is kRefType or as an owned copy, and then only checks for VT_DISPATCH so it can call the object's default member. An array found there has no branch at all, so `a(1)(0) = v` never reaches an element store. StoreIndexed already does the right thing for a named variable holding an array. It calls ArrayOf, raises 9 for an array with no elements (Dim a() or erased), raises 13 when the vt is not VT_VARIANT, calls ElementPtr on the index arguments, pops the value, runs PrepareValue, calls Assign, and then cuts the stack back.

I don't want to copy that sequence into PutValue, so I'll move it into one helper that both callers use. The helper takes the array, where the indices start on the stack, argc, the mode, and the stack height to cut back to. That height and where the indices start are the only real differences between the callers. StoreIndexed cuts back to argBase. In PutValue the indices sit directly above the target slot, so they start at targetIndex + 1, and the cut-back goes to targetIndex so the target value itself is dropped as well.

There is a lifetime issue in PutValue. When the target is not a reference, the array is held by `owned`, and PopTo only trims stack slots, so the array I'm writing into stays alive until the function returns. Writing into a temporary copy is harmless, but whether a(1)(0) = v actually changes the stored a(1) depends on the target arriving as a reference. I need to check how the compiler emits that target before relying on it.

Tests should cover a jagged array where `a(1)(0) = 5` and a later read of `a(1)(0)` returns 5. They should also check error 9 for an inner array declared with Dim but holding no elements, error 9 for an index out of range, and that the plain `a(i) = v` case still behaves the same.